When a prepaid station's time runs out, the end-of-prepaid message opens, but the timer keeps processing that station while it is open. Ending a station should record it once and leave it idle in counter mode, behaving the same whether the operator presses its button or its time runs out on the tick.

Today the station button handler and Timer1_Timer each carry their own copy of the station steps. Those steps are writing the rental to Alquiler, clearing the hour, minute, second and pesos boxes, locking or enabling the mode radios and the time scroll bar, and moving focus. The copies can drift apart. Worse, the end-of-prepaid message probably runs a nested event loop, so Timer1 keeps firing while it is open. The tick then sees the same expired station again and can repeat the message or the record. Stopping Timer1 while the message is open would freeze every other station's count, so I keep a per-station `expiring` array instead. The tick skips a station while its flag is set, and `endPrepaid` clears the flag once the message is dismissed.

I also pull the shared steps into private helpers: `recordRental`, `resetStation`, `lockStation`, `unlockToContador` and `moveFocus`, plus `writeBox` and `boxValue` for reading and writing the boxes. The button and the tick then call the same code. Two stations can expire together, each with its own flag. The tests drive the tick by hand with Timer1 stopped. They should check that an ended prepaid station writes exactly one Alquiler row. They should also check that it comes back idle in Contador mode: the idle caption, both radios enabled, the scroll bar disabled, the time reading 0:0:0 and the pesos reading 0.